The JSON dump of effects puts small fixed-size arrays such as colors and contour points across many lines, one number per line. This bloats the output and makes it hard to read and diff. These short arrays should stay on one line each.

WriteColor opens a plain BeginArray and writes each byte of the EffectColor as an Int. WriteContour opens a plain BeginArray for every ContourPoint and writes horizontal and vertical. The writer probably lays out every array vertically, so a color or a two-value point takes up several lines. The fix is to use the writer's inline array mode at these two call sites and leave the outer "points" array vertical, so each point becomes its own one-line pair. EndArray still closes both kinds of array. I still need to check that JsonWriter provides BeginInlineArray and that it handles commas and nesting correctly when an inline array sits inside a vertical one.

Changing how all arrays are formatted would be too broad, because long lists still read better vertically. Other small tuples in the file may deserve the same treatment and need a look. A test should compare the output for a color and for a contour with several points against expected text: single-line leaf arrays, correct separators, and output that still parses to the same values.